When text is saved in a character set that cannot hold every character, each missing character becomes one '?'. A lone, unpaired UTF-16 surrogate in the text should follow the same rule in every set, Windows-1252 and Shift_JIS alike, so saved output stays predictable.

The existing test in CharSetsByNameAndTheChoiceOfDecoding says a character the set lacks is written as one '?' when encodeAs targets Windows1252 or ShiftJis. It checks "aあ😀" giving "a??" and "\u00E9a😀" giving "?a?". So the emoji, a surrogate pair, already collapses to a single '?'. A lone high surrogate such as \xD83D is not covered. The underlying converter probably handles it differently: it may emit nothing, emit a different replacement byte, or merge it with a neighbour. I need to check encodeAs and make an unpaired surrogate count as one unencodable unit, rather than adding special cases for each set.

The test should add a trailing \xD83D to both strings and expect exactly one extra '?' each, giving "a???" and "?a??". Putting it at the end of the string also checks that a lone surrogate with nothing after it is still handled. I also need to confirm that the comment is reworded to cover lone surrogates.